The chord engine queues each note of a chord on its own, one insertion at a time. If the queue runs short partway through a chord, a key can end up holding only some of its notes, and the bookkeeping for that key follows whatever happened to fit. Each insertion also shifts the queue on the audio thread. I want a chord's notes, and its note-offs, to go into the queue together: either all of them or none, in the same order as now. Separately, chord triggers are not being counted for the app's telemetry; they should be.

Right now `enqueue` takes one `ScheduledNote`. It drops a courtesy note-off (an off for a note that never sounded) once `getNumScheduled()` reaches `courtesyNoteOffLimit`. It compacts the buffer when `queueEnd` hits `queueCapacity`, and asserts if it cannot. Then it scans back from the end for the last event due no later and shifts the tail up by one. `queueChordNotes` calls this for every chord note and uses `voice.numNotes` as the slot, bumping it only on success. So a chord can be partly queued, and the voice's `pitch` array then matches whatever fit rather than the chord. Both note-off paths also loop and enqueue one note at a time. Separately, `countChordTrigger` has an empty body, so nothing gets counted.

I'll make `enqueue` take an array and a count and treat them as one unit. Courtesy note-offs are filtered in place, using `getNumScheduled() + kept` so the notes already accepted in this batch count against the limit. That gives the same cutoff as queuing them one by one. The capacity check then compares the total after insertion against `queueCapacity` and fails the whole batch. Compaction happens only when the batch would run past the end. With a single capacity check the call is all-or-nothing, so `queueChordNotes` can return before touching the voice if it fails. On success it sets `numNotes` to `count` and writes each pitch by its slot.

For insertion, I'll sort the batch stably by delay with a plain insertion sort, since there are at most `Chord::maxNotes` notes and nothing may allocate. Then I merge from the back of the buffer into the space after `queueEnd`. An existing event moves up only when its delay is strictly greater than the incoming note's. Equal delays therefore keep their queue order, which preserves the promise the old code made. This replaces one shift of the tail per note with a single pass. Sorting reorders the caller's array, so each chord note carries its original index in `slot`, and the voice's pitch table is filled through that index. The header comment should say the array gets reordered.

The note-off callers build a batch too. Pass-through sends a single note from index 0. The chord case fills one entry per held pitch, carrying `sounded` into `endsSoundingNote`. The unstarted-key path pre-fills every entry with the key as pitch, so the fallback of one note still sends the key itself. I have to keep `voice = {}` after the enqueue in `noteOff`, and the note-on path in `noteOn` just passes a count of 1.

For telemetry, `ChordPlayer` keeps a `TolvoApp&` taken from `TolvoApp::getInstance()` when it is constructed. `countChordTrigger` forwards to it. That means a forward declaration in the header and the include in the source. The call sits on the audio thread, so the app-side counter must not lock; I still need to confirm that it doesn't. A player built in a test or tool now depends on the singleton existing, which needs a check.

Tests should pin down several things:
- A chord whose notes share a delay with already-queued events comes out after them and in chord order.
- Courtesy note-offs stop exactly at the limit, counting earlier entries of the same batch.
- A chord that doesn't fit leaves both the queue and the voice untouched.
- After a humanized strum, `voice.pitch` still lines up with the chord.
- Compaction followed by a full merge keeps the order.
- Triggering a chord increments the app's counter.

The demo runner that renders keys probably should hold each key until its strum has finished, so the output shows whole chords.